Device files that list an object in an object list without giving it a section of its own fail to open. The reader reports the file as broken and names the object. Public device files do this, CiA 306 files among them, so such files need to open, with every key of the undescribed object at its default. Reading from or writing to such an object must still be refused before anything reaches the device, because the object has no size or value a device could take.

Today the reader's documented contract treats a list entry whose object has no section as a failure at "[section] key". The message names the object, for example the one saying object 0x2007 is listed but section [2007] is missing. That check was put in because such an object once loaded with all defaults and a write sent it a zero-byte value. Rejecting the whole file is too strict for real public files. I'll drop that failure and let the object load like any absent key: ObjectType and DataType 0, no sub-indices, PDOMapping -1, an empty value. The doc comment on read has to say this.

The danger now moves to the transfer side. Before building read or write requests, the transfer code should throw a SystemError for any object whose ObjectType and DataType are both 0. That rule also covers a section that names neither. Tests should pin down that such files load, that the count-above-entries case yields object 0 with defaults, that batch -read and -write both exit with 2, send no frames and leave the file untouched, and that the same file without that entry reads normally.